Several list-choice settings (genre, images mode, image resolution, games choice, list action, price period) are plain ints with meanings kept only in comments. Call sites compare them with magic numbers such as `genre == 1` or `prices == 1`, which is error-prone and hard to read. These settings should become named enumerations. The option dialog must still bind button groups and combo boxes to them, store the same integers, and treat out-of-range stored values as before.

Today `OptionBindings::bind(QButtonGroup*, int Settings::*)` and `bindIndex(QComboBox*, int Settings::*)` reach into `m_settings.*field` directly in both directions. A button's id or a combo's index is written into the field, and the loader reads it back. For the button group, an id with no matching button leaves nothing chosen. For the combo, a value outside 0..count-1 sets index -1. Once the Settings fields become scoped enums with int underlying values, those member-pointer signatures no longer match. Member pointers to different enum types also can't share one non-template body.

I'll move the logic into private helpers, `bindButtons` and `bindComboIndex`, that take a getter and a setter working in int. Small templates `valueOf` and `setterOf` turn any field into these, converting through `int(...)` and `T(value)`. The int overloads forward to the helpers. Enum-constrained template overloads in the header do the same. This keeps one implementation instead of duplicating it per enum. It also avoids `reinterpret_cast` on member pointers. The loaders no longer need `this`, only the get functor.

Casting an unknown int into a scoped enum is well defined for a fixed underlying type, so odd stored values survive a round trip. Callers such as GameExtractor then compare against `Genre::RPGs` and `PricePeriod::DaysAgo`.

Tests should check that toggling a button or picking a combo item stores the matching enum value. They should also check that loading an out-of-range value leaves the group unchecked and the combo at -1.